Seeking a Theora (.ogv) clip to a frame that only repeats the frame before it does not work. Theora leaves repeated frames out of the stream, so the clip has no packet for that frame number. Seeking there should still show the right picture, which is the one before it, labelled with the requested number. Playing the clip should show the frames that are really present, in order, with each one staying on screen until the next is due. Clips with held or static stretches seek wrongly today.

At present `decodeInto` receives frames and works out each one's number from `best_effort_timestamp`, falling back to `nextNumber`. It throws away anything below `skipBelow`, then converts the first frame at or past the target. When a Theora stream has dropped the target frame, the frame before it gets thrown away as "too early". What comes back is the next frame that really exists, or nothing at all if the target lies after the last packet. So seeking to a repeated frame gives the wrong number and the wrong picture.

My plan is to keep the last frame decoded below the target in a `held` AVFrame instead of dropping it. If the first frame decoded past the target has a higher number than the target, I emit `held` as the target and park the overshooting frame in `pending` with its number, so the next call returns it. If the stream ends while a frame is held and `skipBelow < frameCount`, the held picture becomes the target's. `restartAt` has to unref both frames and clear the flags, and `open` and `closeDecoder` have to allocate and free them. I prefer this to re-seeking or guessing, because the decoder already passes through the frame we need.

The test builds a five-frame clip in which frames 1 and 3 repeat the one before. It seeks to 1, 3, 0 and 4 and checks both the frame number and the colour. Frame 4 is a real frame, and 1 and 3 test the held path. It then plays from 0 and checks that only 0, 2 and 4 come out, in order. That pins down that playback neither invents the missing frames nor skips the real ones.